Waiting for a serial line to become readable can end slightly early and then spin with zero-timeout polls through the last fraction of a millisecond. This wastes CPU and adds delay between requests. A wait should last to its deadline, sleep the whole time, and report a quiet line.

Right now the wait first calls fill(), which is probably an extra read of the line before any wait, and then checks the buffer. After that it loops on poll. The time left is cut down to whole milliseconds with duration_cast, so with 0.7 ms to go it asks poll for 0 ms. Poll returns at once, and the loop repeats until the clock passes the deadline, which is a busy spin. I'll take the time left in nanoseconds and round it up to whole milliseconds, so the last poll covers the rest of the wait. A negative ms still gives a single zero-length poll. I'll also drop the upfront fill(): the buffer check is still made, and poll reports new bytes anyway.

Callers need the same care. Serilo::waitForReadyRead should stop on a result of 0, meaning the line stayed quiet to the end, and sleep only when the wait fails or cannot be made. BaseQuery's time-out fires only after more than t ms, so its wait step should run to t + 1. A test should measure the client's turnaround per request against a simulated slave, and also a silent slave that never answers.